In a translated build, the site clock line and its "error connecting" message come out of SiteClock already translated. Anything that reads the clock text back, such as the state report or code checking the "Ebay Time: " prefix, then sees a localized string. The clock text should stay English internally and be translated only where the label shows it.

SiteClock::clockText builds its result with tr("Ebay Time: "), and fail() emits clockLabelError(tr(kErrorConnecting)). The clock text is therefore localized before it leaves the class. MainWindow::siteClockText() returns the label's text, so callers get the translated form. I want SiteClock to emit plain English, using QStringLiteral for the prefix and QString::fromLatin1 for kErrorConnecting, as fail() already does for kSyncError. Translation then happens once, at display time.

This change depends on MainWindow. It has to keep the English text in a member, m_siteClockText, and return that from siteClockText(). setSiteClockText needs to swap the English prefix for tr("Ebay Time: ") when the text starts with it, and pass any other text through shownStatus. The width measurement should use the translated prefix, because that is what the label actually displays. A test should check two things in a translated locale: siteClockText() still returns "Ebay Time: …" and the error text in English, while the label shows the translation.